The simple edit dialogs (location, department, work class, employee) don't behave like the rest of the application, and they can lose data. Tab can loop among a few inputs and never reach others, especially around editable combos and time or number boxes. Tab stops inside time boxes and in the rich-text memo. Typing into a lookup combo gets auto-completed to a different value. A code list starts with a blank choice, and saving can blank out a stored code the list doesn't offer. The "must have a value" refusal also looks like a system message rather than the application's error.

Wanted:
- Tab visits every input in dialog order, then OK, Cancel and Help for a new row; for a changed row, the buttons come first.
- Each input is left in one keystroke.
- Typed values and stored codes are kept as they are.
- The refusal is shown as an error.

Today SetTabOrder collects the inputs under Panel1 and Panel3 whose focus policy includes Qt::TabFocus and that have no focus proxy. It puts the three buttons after them for a new row and before them otherwise, then links neighbours with QWidget::setTabOrder. That hands the whole walk to Qt. With compound inputs, such as an editable combo with its inner line edit or a QTimeEdit with its sections, Qt's focus chain can close on itself after the pairwise setTabOrder calls. A run of inputs is then never reached. I can't fix the links reliably from outside, so I'll stop relying on them.

Instead I'll keep the ordered list in a member and override focusNextPrevChild.
- The focus widget is usually an inner child, like a combo's line edit. So I climb parentWidget() until I reach something in the list. If I never do, I defer to QDialog.
- From that position I step forward or back with modular wrap-around and stop at the first widget that is enabled, visible to the dialog and has TabFocus.
- If nothing qualifies, I still return true, so focus doesn't escape into Qt's chain.
- The list takes every widget whose policy isn't NoFocus, not only tab stops. That way focus resting in a click-only control can still be located, while the walk itself only stops at real tab stops.

Overriding focusNextPrevChild doesn't help widgets that eat Tab themselves. Time edits consume Tab to move between sections. So the event filter will catch Tab and Backtab, without Ctrl or Alt, on any QAbstractSpinBox and route them to focusNextPrevChild. Shift+Tab arrives as Backtab or as Tab with Shift, and both count as backward. BindNumber needs to install the filter on its spin box. BindTime probably already installs it; I need to check. The rich-text memo gets setTabChangesFocus(true) rather than filtering.

In BindLookup, when typing is allowed, Qt's default completer fills in the first list entry that starts with the typed text. That silently changes what the user meant, so I'll drop the completer; the upper-case validator stays.

For code lists, I'll remove the leading blank item.
- Loading: a null field gets index -1. A non-null code the list lacks also ends at -1, because findData returns -1; today that falls back to the blank row.
- Storing: only write when something is selected. Today an unknown or absent code is stored as an empty string on every save, which wipes data. Leaving the field untouched keeps it, and a new row's required code is still caught by MissingRequiredField.

The missing-required message currently goes through DM->ShowSystemMessage. It should look like the data set's own refusal, so it goes through ui::showErrorMessage, which probably adds the stop icon.

Tests:
- The required-fields test must expect MB_OK|MB_ICONSTOP for the dialog's refusal. Only the WC case, where the engine refuses a schema-required field, keeps a plain MB_OK.
- A tab-walk test opens each dialog, presses Tab from the initial focus until focus returns, and compares object names against the inputs followed by OK, Cancel and Help for new rows. For changed rows, the buttons come first.
- I'd also like one checking that an unknown stored code survives an edit unchanged.